When a signed-in player's bet list for the current match cannot be fetched or read, the betting panel still says "No bets placed yet". The service may be down, or it may send an answer that is cut short or unreadable. The message is then a false claim, and a player might bet twice. The panel should say the bets are unknown until a list for this match has actually been read. An empty list that was truly read should still show "No bets placed yet".

Today the bets section of the drawing code only checks whether `panel.bets` is empty. If it is, it prints "No bets placed yet". `collect_panel_answers` updates `panel.bets` only when a `pending_bets` answer comes back ok. On a 503, a truncated body or a failed parse, the list just stays empty, so it looks exactly like "nothing bet". The panel already keeps the failure on `pending_bets.failure`. What it lacks is any record of whether a list for this match was ever read. I'll add a `bets_read` flag to the state. It is set when an ok answer arrives and cleared in `reset_for_new_match`, so a list from the previous match doesn't count. I'll also add a `bets_unknown` predicate: signed in, nothing read, and the last ask failed. The draw code can then pick "Your bets are unknown" instead.

I'm not keying only on the current failure. Once a real list has been read, a later failed refresh should keep showing those bets, not flip to "unknown". Requiring the token avoids the wording for signed-out viewers. The test should cover a 503, a cut-short body, and a bet with a negative player slot, each showing "unknown". A real empty list should show "No bets placed yet". Each case should send exactly one request.